The tests that check leaving the program keeps the pupils' work no longer fit the main window's current interface. They use an unqualified visibility check and a return-menu action accessor. They should check the window's real on-screen visibility and drive "return" through the window's own handler.

The exit helper triggers mnuFileExit, runs the event loop, and then reports whether the window is still visible and no exit was requested. It calls window->isVisible() unqualified. The window class probably now has its own isVisible member, which hides or differs from the Qt one. So I qualify the call as QWidget::isVisible(). That asks Qt whether the widget is actually shown, which is what "the program stayed open" means. I don't want any form-level flag that might not track the real widget.

In PreferencesAndPassMarkAreNotDroppedUnasked, the test reaches the return step through returnAction()->trigger(). That accessor probably no longer exists, or no longer matches how the window handles return. So I call mnureturn_click() directly, the handler that runs when the menu item is chosen. The assertions stay as they are. After the queued Cancel, no exit is requested, and exactly one prompt is shown: text 191 followed by 'Ann.QVM'. I still need to check whether other tests use returnAction() or the unqualified isVisible.